Telling trips apart needs each track's first and last position. Today the only way to get them is to load every track's GPS samples from disk. The play list should know these ends without reading the tracks, including right after a restart and for databases made by an earlier version.

Right now a play-list row can say whether it has GPS data and how many fixes it holds without loading the samples. Getting the first and last position, though, means reading the whole track. I want a body accessor, fixEnds, that mirrors fixCount. When samples are held, it scans from the front and from the back with the existing hasPosition predicate and parses gpsLat and gpsLgt with NumberText::parseLeadingDouble. When there are no samples, it falls back to storedFixEnds. If no sample has a position, the result is empty rather than a zero position. I would rather keep the stored ends in their own table than in new clips columns, so an older store simply lacks them. For such a store, SQLite can fill the table from the stored JSON in one transaction.

The open question is how "has a position" is defined. The SQL backfill treats a sample as positioned when neither coordinate casts to 0. I still need to check that hasPosition agrees, or the two paths could pick different ends. A test should check three cases against each other: ends computed from samples when the rows are made, ends read after a restart with gpsData left unloaded, and ends rebuilt after the clip_ends table is dropped. A track with no fix must yield none, and a western-hemisphere track must keep its negative longitude.